Several lines in the receipt list model run past the project's column limit or are wrapped differently from how the formatter would wrap them. The same drift appears in the tests and other sources. I want the code to match the project's formatting exactly, with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

Three spots in ReceiptListModel are off. The first is the count query on tb_OperationLog in onlyOwnChangeSince, which sits on one over-long line. The second is the "or exists (select 1 from tb_ReceiptDetail …" literal inside searchClause, which pushes its line past the limit. The third is the sql string in rowOfReceipt, which is broken after the `+` even though the whole expression fits on one line once it starts on a new line after `=`. These probably come from edits made without running the formatter.

Rather than rewrap by eye, I'll let the formatter and its project config decide each break. That keeps the result stable on the next run, where hand-wrapping would just drift again. So in rowOfReceipt the expression moves onto one line after the `=`. The argument list in onlyOwnChangeSince wraps after the format string. The long literal in searchClause gets its own line inside QStringLiteral( … ). The one thing to guard is that no SQL text changes. The literals must stay byte-identical, including their leading and trailing spaces, and must not be split into concatenated pieces. The `?` placeholders and their bound values, such as `{*m_changeMark}`, must keep their order too.

The same pass reaches other files. The concurrent-save and operation-log tests get the same rewrapping. Another source file's include block gets re-sorted, with DataFolder.h ahead of DatabaseBackup.h and Money.h ahead of MoneyCapitals.h. Nothing new needs testing. The existing suites should pass unchanged, and a dry-run format check over the tree should report no differences.